The main window and login dialog still carry opaque class names, TFrmmain and TFrmlogin, and headers frmmain.h and frmlogin.h, that say nothing about what they are. The start-up code, the program entry point and the tests should refer to these windows by descriptive names, so that someone reading the start-up flow can tell what each part is.

The start-up code includes frmlogin.h and frmmain.h. The run, login and afterLogin functions take a TFrmmain reference, and login builds a TFrmlogin dialog from the connected database and the initial password. Nothing in those names says "main window" or "login dialog". Other windows in the project are already moving to descriptive names, such as StockLedgerWindow and RestoreWindow. I am renaming these two classes to MainWindow and LoginWindow and their headers to mainwindow.h and loginwindow.h. This is a pure rename. The logic of run, login and afterLogin does not change, and neither do the splash comment or the exec/loggedIn handling.

Other places have to change with it. The forward declaration and the three signatures in the start-up header need updating, keeping the default messageParent on run. The entry point constructs the main window and must use the new name, and so do the login, main-window, start-up and ledger tests that include app/frmmain.h or app/frmlogin.h. I should search the tree for any other TFrmmain or TFrmlogin users and update the build file lists. No new test is needed. The existing start-up tests should still compile and pass with only the rename applied, which shows the behaviour has not moved.